The live web tests leave three gaps. Nothing checks what happens when the update server answers every request chunked, with no lengths, on both the plain and the secure host. The check for the disc folder past the end of a staged set only looks for one named list file, so stray files could land there unnoticed. And there is no way to get a picture of the system error box the worker shows, for documentation or review. The tests should cover the chunked case on both hosts, insist the extra disc folder is truly empty, and optionally pause on the first error box so an outside script can photograph it.

Right now the LiveWeb suite has probe tests for the maker's update file and for cancellation. None of them covers a server that gives no lengths. I'd expect a chunked answer to fail the probe, and the test should show that on both hosts. The fixture is parameterised on secure_, so one test instance sees only one host. To cover the other one I close the session, set g_state.httpsMode to the other mode, and open a session against ServerHost(other). I assert that the open succeeds before probing again. Otherwise a failure to connect would look the same as the probe rejecting the answer.

I install the rules with live::SetRules, using "*" matched to "chunked", so every answer is chunked, not only Update.ini. After the two probes I count requests to /Update.ini and expect exactly 2. That shows each host was actually asked once. Without it, the probe could return false early without touching the network and the test would still pass. The comment should say that the worker then reports no connection. I only infer that from how the probe result is used, so it is worth a look before I rely on it.

For the staging test, the current check that Disc_04\Fajls_4.ini does not exist is too narrow. It says the folder past the set "stays empty", but it would miss any other file written there. I'll list Disc_04\* with FindFirstFileA and FindNextFileA, skip "." and "..", and expect a count of zero with a message saying why. If FindFirstFileA returns INVALID_HANDLE_VALUE the count stays zero. That is fine because DirExists has already been asserted just above. strcmp needs <cstring>, so I add that include. I keep the other checks as they are: Disc_05 must not exist, Fajls_4 is requested once, and Fajls_5 is never requested.

The screenshot hook has to be invisible in normal runs. I gate it on an environment variable, QUARN_WEB_BOX_SHOT, which holds a folder path. getenv needs <cstdlib>. A static flag makes it fire for the first box only, so later tests aren't slowed down. I call it inside RunDescriptionExpectingBox once the box has been found and before its text is read, while the dialog is still modal and on screen.

The handshake goes through files. First I wait up to 10000 ms for IsWindowVisible. Then I read the window's rectangle and write "left top right bottom" into box-up in that folder. Then I wait up to 30000 ms for shot-done to appear. A timeout only gives an EXPECT failure marked "no screenshot taken", so the test still goes on to close the box. The Python side that polls box-up and writes shot-done is a separate piece and needs checking to make sure it matches this format.

A file handshake is better than a fixed sleep. Box timing varies, and the outside tool needs the exact rectangle to crop. I use %ld because RECT fields are LONG. A 64-byte buffer is plenty for four numbers. The folder is joined with a backslash, which matches how the other paths here are built.